The recorder always writes its journal to one fixed place, and the INI file cannot change that. I want a [Journal] section with "enabled" and "folder" keys. By default the journal is on and goes to the user's application-data folder under "recordings". A relative folder counts from the INI file's own folder, and a leading "~" means the home folder. Windows paths typed by hand with single backslashes, and folders whose names contain commas, must read back exactly as typed. Saving the time interval must not quietly corrupt such a folder in the file.

Today the config code reads and writes only the time interval. Both paths use QSettings in IniFormat with useUtf8, and writeTimeInterval sets one key and syncs. Nothing reads a [Journal] section, so the header needs JournalEnabledKey, JournalFolderKey, a JournalSettings struct, defaultJournalFolder() and readJournalSettings(). The folder stored in the struct is always absolute. The default folder is AppDataLocation plus "/recordings". Tests will probably need QStandardPaths test mode so they don't touch the real location.

The hard part is how QSettings treats a hand-edited file. It reads a backslash as an escape and drops it. A user who types folder=C:\data\rec therefore gets a mangled path. QSettings also splits an unquoted value at commas into a list. Worse, writeTimeInterval rewrites the whole file on sync. Any folder it parsed badly gets written back in its damaged form, and the user's text is lost just because the interval changed.

I could drop QSettings and parse the INI myself, but reading and writing the interval already rely on it, so I'll keep it as the main path. I'll add a small raw reader that scans the file for the [Journal] header and returns the trimmed text after "folder=". isHandTypedPath then decides whose text it is. Text that starts with a quote, or whose backslashes all come in pairs, is QSettings' own form, so I trust the QSettings value and rejoin a list with commas. Any single backslash means a person typed it, so I take the raw text instead. In writeTimeInterval I capture the raw folder before QSettings opens the file. If it is hand-typed, I set it back through setValue, so it is saved escaped and later reads as typed. A path with both a lone backslash and a comma also takes the raw route, which keeps the comma.

Edge cases for "enabled": false, 0, no and off turn the journal off, and true, 1, yes and on leave it on. Any other word keeps the default (on) but reports usedDefault. An empty folder also reports usedDefault and keeps defaultFolder. A missing file or key gives the defaults without flagging anything, because nothing unusable was present. I convert folder text with fromNativeSeparators, replace "~" or a leading "~/" with the home path, resolve the result against the INI file's absolute directory, and then run cleanPath.

Tests should pin down several cases. A single-backslash Windows path reads with its separators intact and is still the same text in the file after writeTimeInterval. A folder containing a comma comes back whole. A relative folder resolves next to the INI file, "~/x" lands under home, and a value QSettings wrote itself is not treated as hand-typed. An unknown "enabled" word and an empty folder set usedDefault, and a missing file gives the default folder with the journal on. The end-to-end recorder test and the record output code probably consume these settings and need a look to confirm they pass the resolved folder through.